When a reinstall over an existing instance keeps ports that its own installation still holds, those ports are accepted as ours. That decision is made while the old application, workflow and Web Portal hosts are still running. If one of those ports is really held by some other program, the new deployment ends up with a port it cannot use.

Wanted: the reinstall stops the old hosts first, then checks the ports again. Any port still held at that point is moved, asked for again, or refused. If the run stops at that point, the hosts it stopped are started again, so the instance is left running.

Today, `EnsurePortIsFree` and port planning accept a port that belongs to this installation, and the options record those ports in `HeldOwnPorts`. `RunAsync` then goes straight to building the deployment options. Nothing rechecks a kept port once the old hosts are gone, so a foreign holder hidden behind our own hosts is never detected. I'll add three collaborators to `Collaborators`. `StopOldHosts` stops each active unit among the instance's host units and returns the ones it stopped. `PlanPortsAgain` rewrites the ports in the options or throws. `StartOldHosts` restarts the stopped units and never throws. Keeping these as injectable functions, instead of calling `ServiceRegistrar` directly, lets the install-road tests fake them and check the order of calls. They run only when `OverwriteExisting` is set and `HeldOwnPorts` is non-empty, and never when services are skipped.

On the failure path, the re-plan sits inside a try block between boundary checks. Any exception restarts the stopped units, unless a termination signal was received, and is then rethrown. The restart uses an empty sink, because the refusal may already have been reported. Because the run plans twice, the program's planning sink must show the "belongs to this installation" and "no port was requested" lines only once. The header comment on `EnsurePortIsFree` should also say that such a port is accepted without a line.

Tests should pin down the following. A reinstall with no held ports never stops hosts. Stopping comes after the uninstall script, re-planning comes before "deploy /app", and the moved port reaches the deployment. A refused plan restarts exactly the stopped units and deploys nothing.